When `tremora confound --tsv` writes its confounds table for a run imported from fMRIPrep, it can carry fMRIPrep's full confounds table through into ours. It only does this when the table is still at the path the run was imported from. If the derivatives have moved, been renamed or are on another machine, the output silently shrinks to the motion columns, with only a warning that the table "is gone". Users need a way to name fMRIPrep's confounds table for the run on the command line, as `--fmriprep-confounds`. A table that does not fit the run should stop the command before anything is written.

Today `writeConfoundExtras` decides what goes into the TSV on its own. It asks `importedMotion(path)` where the SDM came from. When the import is fMRIPrep's, the row count matches, and `imported->source` is still a regular file, it reads that file with `readFMRIPrepTable` and hands it to the table through `options.fmriprep`. Otherwise, if the row count matches, it falls back to a `LayoutMotion` built from the imported rows, which has the motion columns only, and warns when the import is fMRIPrep's. The user has no way to supply the table when the recorded source no longer resolves. The importer is also gaining a `nameOf` hook so that outputs can name inputs as BIDS URIs rather than absolute paths, so a recorded source probably will not always be a path we can open. The case where the table is "not at hand" becomes more common, not rarer.

I add a `std::optional<FMRIPrepTable>` to `ConfoundExtras`. When it is set, `writeConfoundExtras` uses it ahead of anything `importedMotion` says, and the existing lookup stays as the default. I do not make the user's path replace the recorded source inside `importedMotion`. That would mean threading the option further down for no gain, and the extras struct already carries run-level state such as `dvars`. `options.fmriprep` points into `extras`, which outlives the write, so the pointer is fine. The `std::error_code` moves out of the branch because the branch structure changes. The fallback warning now tells the user that `--fmriprep-confounds` names the table, since that is the remedy.

The validation belongs in `confound()`, before the task runs. The option is meaningless without `--tsv`, so that is a usage error. The file goes through `requireFile`. The table belongs to one run, so if `motionFiles(motion)` lists more than one SDM I refuse rather than guess which run it fits. I read the table right away, so a file that is not a confounds table fails before any output exists. I also check that its `rows()` equals the SDM's `NrOfDataPoints`, because the imported path already refuses a mismatch and an explicit table should not be looser. Both kinds of failure surface as `std::runtime_error`. I rethrow them as `cli::RunError`, so they report like other run failures and not as crashes.

There are edge cases. A user may pass a table for an SDM that was not imported from fMRIPrep at all. With this design the table is simply carried through, which seems acceptable since the user asked for it explicitly. The row check is the only consistency guard. The per-SDM row check in `writeConfoundExtras` still applies only to the imported branch, which is fine because the explicit table is already checked up front.

Elsewhere, the option needs help text with a default note saying the imported table is used when it is still there. The path-command list that exercises file arguments needs an entry for `confound ... --tsv --fmriprep-confounds {mc}` with a table-typed input. Tests should pin down several things. The option without `--tsv`, or with several motion SDMs, is a usage error. A table whose row count differs from the SDM's data points is a run error and leaves nothing written. An unreadable table fails the same way. With the imported source removed, naming the table restores fMRIPrep's other columns in the TSV. Without the option, behaviour is unchanged apart from the warning text.